Two things about `tovrins run` need fixing. First, when a run has several `-o` outputs and one of them cannot be written, some files may already be on disk, which leaves a half-finished result. This happens, for example, with a document too large to render as a PNG, or a PNG path that cannot be created. Either every output should be written or none should. A too-large PNG should be refused with a clear message before the filter runs at all. Second, when `--repeat` is given and every repeat of the filter changes nothing, the run succeeds with no output on stderr. Users should get a warning so they know the repeats were wasted.

Today a run writes its outputs one after another. If an early output succeeds and a later one fails, the earlier file is left behind. The existing files test already shows that a failing save keeps an old file intact. It does not cover a partial set of new files. A PNG has an extra way to fail: the document size may not be renderable. The files tests say a PNG must be from 1 to 10000 pixels a side, so 20000 is refused, 10000 passes, and a zero height is refused too. That check is cheap, so I want it done before the plugin runs. That way the command prints nothing to stdout and exits 1, and stderr names the "20000 x 20000 pixel image". Other failures cannot be known in advance, such as a path under /proc. For those, every output should be staged and moved into place only after all of them have been produced. I prefer this to deleting files after a failure, because a failed run then never overwrites a pre-existing file either.

For repeats, I need to detect that each repeat left the document unchanged. Rotate makes a good case: it deletes the originals, so the repeats find nothing selected. After `--repeat 2` with rotate, stderr should contain "warning: every repeat of the rotate filter changed nothing". The exit code should still be 0, since this is a warning and not an error. A translate run with `translateDeleteOriginal=0` and `--repeat 1` actually changes the document, so its stderr must stay empty.

The run tests should pin down both behaviours. In the failure case, the only file in the directory afterwards should be the big.svg the test created. The JSON written before the unwritable PNG must be absent, and the error message must name /proc/x.png.